The ActiveX host code balances COM references by hand: every AddRef, QueryInterface or creation call needs a matching Release on every way out of the function. Functions such as InstantiateControl have several early returns, and each one has to remember to release the client site and other temporaries. This is easy to get wrong when the code is edited, and a missed Release leaks the control or keeps it alive. The host should release its temporary references automatically on every path, with the same behaviour as today.

Today this file has its own SafeRelease template that nulls a raw interface pointer and then releases it. Temporaries are managed by hand. RunVerb AddRefs owner->m_object, queries the client site, calls DoVerb, and releases both. FilterMessage AddRefs the windowless in-place object around OnWindowMessage. CreateObject releases the class factory and the IOleControl itself. InstantiateControl releases clientSite by hand in three places: the InitNew failure path, the early return after the "showactivex" notification when the form replaced the object, and the normal end. It also releases IPersistStreamInit and IObjectWithSite inline. Every new exit adds another obligation.

The fix is to hold these local references in an owning smart pointer. I plan to use CComPointer from win_owners.h, which other hosts need too. The rich edit host gets the same treatment for the IUnknown returned by the text services factory. Share covers the AddRef-then-hold pattern in RunVerb and FilterMessage, ReceiveVoid and Receive cover out-parameters, and Get passes the raw pointer to DoVerb and SetClientSite. Raw members such as m_activeObject, m_site, m_outerSite, m_viewObject and m_inPlaceObject stay raw. ReleaseHostedControl reaches into the site and clears them directly, and converting them would spread much further. For those members I replace the local SafeRelease with the shared ReleaseInterface. I still need to check in win_owners.h that it has the same null-first-then-release semantics, because destructors and SetActiveObject depend on that order.

Order of release matters in a few places, so I can't just let everything fall out of scope at the end. On the InitNew failure path, clientSite is a reference into the site, and ReleaseHostedControl finally releases the site itself. So I call clientSite.Reset() before ReleaseHostedControl, and note why. The persist pointer goes in its own block so it is dropped right after InitNew rather than living through activation. In ReleaseHostedControl, the withSite pointer is also scoped so it is released before Close and SetClientSite(nullptr), as it is today.

I move the factory lookup in CreateObject into a small helper that returns the created IOleObject. That makes the factory's lifetime end inside the helper, before the caller decides whether to FreeLibrary the module. If the factory were still alive when the module is freed, its Release would run code that is no longer loaded, so the scoping here is deliberate. The IOleObject out-parameter of CreateInstance, and the QueryInterface for IID_IOleObject in the CoCreateInstance fallback, stay raw, because ownership passes to the caller and then to m_object.

The early return after "showactivex" becomes a one-line return, and clientSite is released by its destructor. In FilterMessage, the static_cast from m_inPlaceObject to IOleInPlaceObjectWindowless is kept unchanged; only the holding changes.

Tests should pin down reference balance. After InstantiateControl succeeds and ReleaseHostedControl runs, a test control's refcount should return to its starting value. The same should hold when InitNew fails, and when the "showactivex" handler replaces the object mid-creation. RunVerb must still pass a non-null client site to DoVerb. A module that exports DllGetClassObject but fails CreateInstance should fall back to CoCreateInstance, with the module freed and no factory leaked.